Two parameterized test files each carry a private copy of the same helper that turns a row's sentence into a gtest-safe test name. The copies can drift apart. I want a single shared helper used by both the timer arming tests and the locale lookup tests, so every parameterized suite names its cases the same way.

Right now the timer test file defines its own SentenceName. It walks the C string and keeps each alphanumeric character, checked with std::isalnum on an unsigned char, and replaces anything else with '_'. The localization test file has an identical copy inside its anonymous namespace, and INSTANTIATE_TEST_SUITE_P calls it in two places. Having the copy in two places is the only problem. The logic is fine, so I move it as-is into the tvmtest namespace in the shared test-support header. That header already holds MockClockTest. I make the function inline so each test file that includes the header can use it without duplicate-symbol errors. The header also needs <cctype> for std::isalnum.

Keeping it as a free function taking const char* matches how the name-generator lambdas already pass info.param.name, so each call site only changes to tvmtest::SentenceName. The localization file has to include RuntimeSupport.h. The timer file probably gets the header already, since it uses tvmtest::MockClockTest. A quick check is that the generated test names stay the same, for example a_new_timer_is_idle.